The engine sources are not formatted consistently. Access specifiers sit flush at column zero, trailing comments are not aligned, one-line function bodies are mixed with expanded ones, and long throw and return expressions run past the column limit. The goal is to bring the code into line with the formatting style, with no change in behaviour.

In the TDBDataSet header, `public:`, `protected:` and `private:` start at column zero, while the members under them are indented four spaces. The trailing comment on Database() is also not lined up with the one on Connection(). The related sources have similar problems. Some short function bodies are collapsed onto one line, such as the TDBDataSet destructor, Connection(), TDBSession::Register and TDBDatabase::Attach. Several EngineError::Make and DataSetError calls exceed the line width, and the kCannotConnect entry in the error table is wrapped even though it fits on one line.

My plan is to apply one consistent style across these files. Access specifiers get a two-space indent, trailing comments are aligned, every out-of-line function body gets its own braces on separate lines, and long string concatenations wrap at the column limit. I do this by reformatting, not by rewriting expressions, so all identifiers, string literals including the Japanese messages, and the logic stay exactly the same. Existing tests should pass unchanged. The only thing to confirm is that the build is identical in behaviour, with no change to the token stream beyond whitespace.